In the Scrambler window, a scrambled word can be up to 30 characters, but at the design sizes only about 14 fit. Longer scrambles and long typed attempts get cut off or wrapped. Every blank of a scramble matters, so the text has to stay whole. Both the scrambled word and each attempt should always show on one line, dropping to smaller letters when needed but not below a floor.

Right now the header has helpers including showWithoutLoneWords and captionFits, and they assume captions that wrap between words. For a scramble, wrapping is wrong, because a line break would hide a blank that counts. So I need to declare a one-line sizing helper here. It steps down in half points from a starting size until the text's single-line width fits, and stops at the floor if nothing fits. It takes the font by value so callers can pass the widget's font and then set the size it returns. It also needs the pixel width to fit into. For a Panel3D that width comes from the existing captionBox. For a QPushButton it comes from the style's SE_PushButtonContents rect. That is why I forward-declare QFont and QPushButton here instead of including their headers.

The Scrambler window then needs showScrambled and showAttempt, with the same elastic display scale that showFittedLine uses. That scale code moves into a shared helper. A test should pin down three cases: text that already fits keeps the starting size, overlong text shrinks in 0.5 steps, and text that still overflows at the floor returns the floor exactly and never goes below it.